The game state carries its phase as three separate integer flags. Each flag uses -1 for "not yet settled", and only one of them is supposed to be 1 at a time. The hand-row order and the scoring option are plain ints with meanings that live only in comments, and some members are lower-case while the rest are capitalised. Nothing in the types stops two phases from being on at once, and readers have to decode magic numbers. I want the phase, hand order and scoring option to be typed values with consistent member names, and the table tests updated to match.

Today GameState has SettingsShown, TableShown and ResultsShown, all starting at -1. enterFirstPhase sets SettingsShown to 1 only when a settings dialog exists. enterTablePhase, enterResultsPhase and enterSettingsPhase each flip one flag to 0 and another to 1. The existing phase test checks that the three flags sum to 1, which tells me the representation allows states that mean nothing. HandOrder is an int where 1 means by suit and 0 means by card number. ScoringOption is an int that option() casts to the real enum. The dealt cards, the seat arrangements and the settlement are the lower-case members deal, seatArrangements and settlement.

My plan is one std::optional<Phase> named SettledPhase, where Phase has Settings, Arranging and Results. A phase() accessor returns value_or(Phase::Settings). I could make it a plain Phase defaulting to Settings, but I keep the optional on purpose. The old -1 encoded "unsettled, counts as settings", and a window without a settings panel relies on staying unsettled. The optional keeps that distinction, while phase() gives every caller a single answer. enterFirstPhase keeps its shape: it settles Settings only when the panel exists, and I rename the parameter to settingsPanelExists. I drop the other three transition helpers from this module. Whatever still moves between the table and results phases needs a look, and probably moves into the window by assigning SettledPhase directly.

HandOrder becomes an enum class with ByCardNumber = 0 and BySuit = 1, stored in HandRowOrder. I keep the numeric values so the old meaning carries over. startUp sets BySuit, and the key in sortHandRow compares against HandOrder::BySuit. The scoring int becomes a ScoringOption member named Scoring, defaulting to Chi, and option() goes away. I rename deal to Holdings, seatArrangements to Arrangements and settlement to DealSettlement. loadHandIntoTable reads Holdings.rows[0], and every other user of these names has to follow. The soak test is one of them: it switches on phase() instead of testing flags. It also presses its settings and arrangement controls through named SettingsControl and ArrangementControl values instead of numeric ids, and it calls cardRect directly.

In this test file, dealt() and the load test switch to Holdings, and HandRowOrders sets the enum values. I also replace the local expectInvariants helper with tableFault, which the file picks up through the game/table_clicks.h include, and I expect it to return an empty string when the table is consistent. The soak test pulls in the same header. The old helper checked that the cells hold exactly seat 0's cards and that the row counts match ArrangedCount and HandCount. I need to confirm that tableFault covers at least those checks, or the move, swap and return steps lose coverage.

One edge case is the panel-less window. enterFirstPhase(…, false) must leave SettledPhase empty, and phase() must still report Settings. Another is a fresh GameState, which must also be unsettled and read as Settings. The old comparisons in sortHandRow stay as they are, so the order tests should pass unchanged apart from the enum assignments.

The phase test should pin down three things. A default state has no settled phase and reads as Settings. With a panel, enterFirstPhase settles exactly Phase::Settings. Without one, the state stays unsettled but still reads as Settings. I rename the test to say this, and add a comment that the window settles the settings phase first.